The reader's private-key decoder skips OpenSSL's legacy fallback for every identifier that has a provider decoder, SM2's among them. That is wrong for SM2. A PKCS#8 key under SM2's identifier on some other curve, such as P-256, is dropped by our decoder, yet EVP_PKCS82PKEY_ex still reads it. Keys under SM2's identifier should decode exactly as OpenSSL does, and the claim behind the skip should be checked for every identifier that keeps it.

Today DecodersTake lists eleven identifiers, NID_sm2 among them. For each one the decoder keeps a pooled set-up and answers from the provider decoders alone, on the grounds that the legacy decoder runs the same function (ossl_ec_key_from_pkcs8 and so on) and cannot succeed where that failed. That holds for RSA, EC and the rest. It does not hold for SM2. SM2's provider decoder throws away a key whose curve is not SM2's, but the legacy decoder treats the SM2 identifier as an EC key's and accepts any curve. So a key under SM2's identifier on P-256 decodes in EVP_PKCS82PKEY_ex and fails in ours. I could add a curve check for SM2 inside our path, but that would copy OpenSSL's logic and could drift from it. The simpler fix is to take NID_sm2 out of DecodersTake so that it goes to EVP_PKCS82PKEY_ex along with the older identifiers, legacy fallback included.

In this header the top comment has to name SM2 as the exception, and the comment above kMaxKeyDecoders has to say ten identifiers instead of eleven and drop SM2 from the list. The comment on the price bound elsewhere should also stop saying the fallback is skipped for every type. A test should go through each identifier that keeps a set-up and try valid keys, points off their curves, curves or parameters belonging to another type, and truncated keys, checking that our result matches OpenSSL's. It should also include a P-256 key renamed to SM2's identifier, using a context that loads the default and legacy providers.